The window icon can show garbage or crash. Each size's image is built straight on pixel bytes that are thrown away once the loop step ends, but the icon goes on using them. The icon should hold its own pixels, so that every window's title bar and task bar show the real artwork at each of its sizes.

Right now `decorate` fills `icon_` once, for sides 16, 32 and 48. For each side it calls `pixelsData` for the matching resource, wraps the result with `imageOn` and passes that to `QPixmap::fromImage`. `imageOn` does not copy: the image lives on the QByteArray's memory. That QByteArray is a temporary, so it is freed at the end of the statement. The pixmap made from the image can keep sharing that memory, depending on the platform backend, so `icon_` can end up pointing at freed bytes. I hold the bytes in a named local and make a deep copy of the image with `copy()` before it goes to `fromImage`. Keeping every QByteArray alive as a member would also work, but that is more state for no gain, since the icon is built only once.

I'll add a comment at the spot saying why the copy is there. I'll also widen the `imageOn` comment to say that images and pixmaps made from it without a deep copy share its lifetime too. A test should render the icon SVG at 16, 32 and 48 over a transparent background and compare each one exactly with `windowIcon().pixmap(side)` at scale 1.0.